The income-per-kind report for a period (readIncome) is slow for a large church. It sums a whole period of CONTRIBUTION rows in one grouping by contriname, and the server handles that poorly when there is a lot of data. The report should come back quickly with the same totals per kind, ordered by kind, as it gives today.

Today readIncome runs a single statement. It filters CONTRIBUTION by churchcode and a contriday range, groups by contriname and sums cash. Grouping a large period directly by kind probably makes the server build a temporary table over every matching row rather than read in index order. Other reports that read this table have the same problem. There I am first summing per contriday and contriname in the order of the day index, and adding a force-index hint through TDM::indexHint, which returns an empty string when the index does not exist. I am doing the same here so the reports behave alike. An inner query groups by contriday and contriname, the outer query sums daysum per contriname, and "%1" after the table name takes the hint for ix_contribution_church_day_cover.

The outer query keeps the alias totalcash and the same ORDER BY. That means callers reading the result need no changes, and the parameters stay as they are. If the index is missing, the query still runs without the hint. A test should compare the per-kind totals and their order against the old single-level query, for data spread over several days and kinds, and with and without the index present.